The test suite has grown redundant: several tests repeat behaviour that another test already covers. One example is the separate test that an empty CThemePalette returns 0 for every colour. We want fewer, denser tests without losing any behaviour that is still checked, so the suite stays quicker to read and maintain.

Right now CThemePalette has its own test, EmptyPaletteKnowsNothing. It builds a fresh palette and expects GetColor to return 0 both for L"Edit.BackGround" and for nullptr. The next test, FailedReloadLeavesThePreviousThemeWhole, already starts from a fresh palette. So the empty-palette check can go at its top, before the failing LoadText, with a short comment saying what it checks. That removes a whole test but keeps the main guarantee: an unloaded palette answers 0. The same trimming runs through the other test files, where duplicated walks and checks are being folded together or dropped.

Folding it in loses the nullptr case and the mixed-case name. Whether GetColor handles nullptr is probably still worth pinning down somewhere, so I should check that another test covers it before I drop it. Nothing in the palette code itself changes, and the folded check must pass before the ASSERT_FALSE on LoadText.